"There is nothing wrong with it" comes out as a literal "wrong nothing that is with it" (틀린 아무것도 그것과 함께 없다). It should read 그것에 아무 문제도 없다. Existential sentences whose subject is "nothing" or "nobody" should also put the place first (상자에 아무것도 없다). That is the natural Korean order.

FrontPlaceOfExistence only moves the place ahead of the subject when the subject carries the ordinary subject particle. A denied subject like 아무것도 or 아무도 has an empty particle, so the check fails and the place stays after it. I'll let it through when the particle is empty and the English is "nothing" or "nobody". Other subjects, such as a topic, keep their place. "Nothing happened in the office" is not existential, so IsExistential still leaves it alone.

For "wrong", I'll add a pass in LinkClause after LinkNegativeNouns. It fires on an existential verb whose subject is nothing/something/anything with an adjective child "wrong". It rewrites the subject to 아무 문제도 (empty particle) or 문제 (subject particle) and silences "wrong". Any "with" phrase gets 에 and moves before the subject. "There is nothing wrong." has no "with" phrase and must still work. The tests pin all six sentences, including the office one keeping its order.